The test helper that answers this process's dialogs, as a user would, is timing-dependent. It polls from a second thread, waits a fixed reading pause before pressing anything, and waits longer for a folder tree's selection to hold still. On a fast machine, a dialog that shows only briefly, or a status dialog whose work finishes quickly, can be gone before the helper acts. On a slow machine, the guessed pauses can be too short. I want dialogs shown on the test's own thread answered reliably at any machine speed, with no sleeps or guessed delays.

Today DialogPresser starts a thread that loops every 20 ms. Each pass enumerates the process's visible dialogs, finds the one with the right caption, waits kReadingMs (or kTreeSettlingMs while a SysTreeView32 selection keeps moving), then types and presses a button. Finish sets an atomic stop flag and pumps this thread's messages in a Sleep(10) loop until the watcher is done, because the watcher may be reading our windows. After kPatienceMs the watcher posts WM_CLOSE to every visible dialog.

The root problem is that the watcher has no idea when the dialog actually appeared or finished filling itself. It learns of the dialog only by sampling, and it guesses readiness from elapsed time. A dialog that shows and vanishes between samples is never seen. A folder chooser that selects its start folder late can still be answered too early. Nothing here can be fixed by tuning the constants.

There is already a per-thread window record that the screen driver now builds on. It hooks the dialog's thread and reports when windows show or change text. I'll make DialogPresser a private WindowListener of its own WindowRecord. In Recorded, a top-level "#32770" window whose event kind is kShown or kText sets lookPending_. In Taking, which runs as the thread takes a message, a pending look is handed to record_.Later, so Look runs on the dialog's thread only after what was already queued has been handled. That covers the two cases the old sleeps were really waiting for: a chooser filling itself after it shows, and a message box answered from inside its own modal loop. Because Look runs on the owning thread, the cross-thread read that forced Finish to pump messages goes away. I still need to check what the WindowRecord constructor and its hooks require. Its thread affinity means the presser must be constructed on the thread that shows the dialog, which I'll state in the comment. lookPending_ is touched only on that thread, so it needs no lock.

The patience limit stays, but as a condition_variable wait of kPatienceMs on a mutex-guarded stop_ or answered_. If the wait times out, the patience thread still posts WM_CLOSE to every visible dialog of the process, so a dialog nobody answers cannot hang the test. Finish first detaches the listener and finishes the record, so no Look runs after teardown starts. Then it sets stop_, notifies, and joins. The answered_ flag is set under the lock and notified, which ends the patience wait early.

Edge cases. A caption set after the dialog shows arrives as a kText event and triggers another look. If no button in pressOrder_ is offered, Look skips that dialog and the next show or caption event retries. The old loop kept polling, so I should check whether any test relies on that. With an empty pressOrder_, Look only records the dialog. If `typed` is given, it is typed before the button is chosen, as before. seen and seenOwner are still filled for both paths.

Other code moves the same way. The screen driver replaces its WaitFor polling and Sleeps with the record's events, Post and Settle. Tests should pin down that a message box and a quick status dialog get answered, that a folder chooser is answered with its start folder selected, and that an unanswered dialog is closed after the patience limit.